In clsWATQtt::DrawQuantitativos, the total item count for the progress bar is stored in a local `itens` that is used exactly once, just before Progress_Start. This is a small cleanup to drop the one-use local and pass the count inline, with no change in behaviour.

Right now DrawQuantitativos inserts the "RQ-A" block and then computes a const std::size_t `itens` as tubos_.size() plus conexoes_.size(). Only the optional Progresso->Progress_Start call uses it, after a cast to long long, together with an empty string. Nothing else near here reads `itens`, and the lambdas that follow (`linha` and the rest) capture by reference. I still need to check that no later code in this function refers to `itens` before I remove it.

The fix is to move the sum into the static_cast in the Progress_Start argument. The value and type are unchanged: size_t addition, then a cast to long long. The null check on Progresso stays, so when there is no progress object the sum is never used, exactly as now. If tubos_ and conexoes_ are both empty, Progress_Start still gets 0. No other code needs to change. There is nothing new for a test to pin down beyond the existing progress total staying equal to tubes plus connections.